Sheet and popup titles are built by hand in several places, each making a plain-text label and then applying the headline font separately. It's easy for one spot to drift or forget a step. I want one shared way to make a headline title so that every sheet heading looks the same.

In CreateBranchSheet, the title is made with plainLabel and then given Style::headlineFont as a second step. The same two-step pattern appears in FirstPushSheet, in both headers of CommitDetailView, and in TagList's remote chooser. TagList's version differs again: it builds a raw QLabel and sets Qt::PlainText by hand. Because the pattern is repeated, it can diverge. If someone misses the font step, they get a body-weight title. If they miss the text format, a tag name could be read as rich text. I'll add a SheetControls::headlineLabel helper that does both in one call. Each caller keeps its own extras, such as setFixedWidth, setObjectName and layout placement.

Once CreateBranchSheet stops using them, its PlainLabel and Style includes can go. FirstPushSheet and CommitDetailView still use plainLabel and Style for other things, so they keep those includes and just add the new one, while TagList swaps its Style include for the new one. A test should check that the helper's label uses plain text and has the headline font. It should also check that a title like "Push %1 to" with markup-like characters renders literally.